The Options dialog shows the home-page, recent-pages and proxy categories, but the extra home pages and the recent pages cannot be viewed or edited there. Users should be able to see the extra home pages from homepages.dat and the recent pages from recents.dat, and add, delete or clear entries, with confirmation before clearing all. Each edit should be written to its file at once, even if the dialog is then cancelled. The browser's menus should follow each rewritten list right away, so the main window never writes a stale list back over the user's edits.

Today `addPageExtras` adds only the reset button on page 1. `LoadOptions` fills the start-page edit and calls `loadProxies`, and that is all the dialog does with the data-folder lists. The proxy code (`loadProxies`, `saveProxies`, `checkedProxy`, `checkProxy`) sits at the bottom of this file and reads proxies.dat through `platform::readWholeFile` with the local `kMaximumListBytes` cap. Nothing here reads homepages.dat or recents.dat. Nothing tells the main window that a list file changed either, so its menus only catch up when the dialog's apply callback runs.

I want three list editors of the same kind: home pages, recent pages and proxies. Each one reads its file, shows it, and rewrites the file on every change. Copying the proxy read/write pattern two more times into this file would make it grow a lot. So I'll give the lists shared helpers for the data-file path, reading and writing, and probably move the proxy functions into a separate source next to the new ones. The byte cap goes with them, so this file no longer needs `kMaximumListBytes`. In its place I need a local category number for recent pages. `core` appears to offer `kHomePageCategory` and `kProxyCategory` but nothing for recent pages, so I'll define `kRecentPagesCategory = 5` here. `addPageExtras` then builds each list's widgets on its own page, and `LoadOptions` loads home pages and recent pages before the proxies.

The tests need the dialog on screen so that clicks land on list rows, which means calling `show()` on it. The private `show(control, value)` hides `QWidget::show()` for any caller of the dialog, so I'll rename it `showValue` and update its call in `LoadOptions`.

Enabling rules go in `UpdateOptionEnabling`. When `chbEnableRecentPages` is off, the recent list is disabled, `btnDeleteRecent` is forced off, and `btnDeleteAllRecent` is off as well. When it is on, "delete all" is enabled only if the list has entries. The single delete button otherwise follows the selection, and the same goes for the home-page buttons: add needs text in the edit, delete needs a selected row. Clearing everything asks through the `askYesNo` service and does nothing when the answer is no.

Other parts have to change with this. The header gets a `listChanged(file)` service so the main window can refresh the matching menu as soon as a file is rewritten; otherwise an old in-memory list could later be saved over the edit. It also gets a `chooseFile` service for importing, so tests can stub the file dialog. On the browser side, the dialog's apply callback should call `RefreshRecentMenu` with `false` instead of `true`, since the file is now the source of truth. That flag's exact meaning is worth a check before I flip it.

Tests should pin these points down. Home pages load with the last line shown first, and blank or whitespace-only lines are dropped. Both buttons start disabled. Adding an entry writes the file at once with CRLF endings, in file order. Deleting a selected row rewrites it, and the result survives Cancel. `listChanged` reports "homepages.dat". "Delete all" keeps the list when the answer is no. The recent-pages enabling rules are worth their own check.